When the data root cannot be used, Bela_initAudio only says it "cannot use" the root. It gives no reason, and when the root was left empty it prints an empty name. The failure should report why it failed, for example that the path is a file and not a folder, so users can fix it.

makeFolders walks the path and runs mkdir on each prefix. It then ends with a stat check that folds two failures into one false: the path is missing, or the path exists but is not a directory. In the second case stat succeeds, so errno keeps whatever value it had before, which probably came from a harmless EEXIST during the mkdir walk. An empty path also returns false without setting errno at all. A caller that wants to print strerror therefore gets nothing useful.

I'll leave the return value as it is and make errno meaningful on each false path. An empty path gets ENOENT. A failed stat keeps its own errno. An existing path that is not a directory gets ENOTDIR. The header comments for setRoot and makeFolders should promise this. The caller in Bela_initAudio saves errno right away and prints strerror, and shows defaultRoot() when the root is empty. A test should check that a regular file in place of the root fails with ENOTDIR, "Not a directory".